Starting lirmus with a song on the command line does nothing useful today. Only the exact word "VediTu" is understood, and any extra argument turns the diagnostic mode off. Users and desktops that open a song file with lirmus expect it to start playing at once. The accepted form is `lirmus [VediTu] [SONG]`, and a name containing blanks that reaches the program unquoted should still work.

Today isVediTu joins everything after the program name and compares the result to "VediTu". A song path therefore has nowhere to go, and "VediTu a.kar" even loses the diagnostic flag. I want a small parsed result, a CommandLine with the VediTu flag and a song string. I'll declare it in this header with a parseCommandLine function and keep isVediTu as a thin wrapper, so existing callers keep working. The word must be the exact first argument. "veditu" in lower case is not the word, so it is taken as a song name. Whatever follows is the song, joined with blanks so that an unquoted "My Song.kar" survives. When the first remaining argument exists as a file and more arguments follow, I take only that path, because desktops pass real paths.

Main then skips the about box whenever a song is named and starts it through playSong with an absolute path. The test should be a table. It needs a bare command line, "VediTu" alone, lower-case "veditu", "VediTu a.kar", and the split "My Song.kar", each checked for both the flag and the song.